The multi-tube wrapper tests, like several neighbouring suites, carry cases that do not earn their place. Some rebuild a nesting method's internal call sequence step by step and compare against it. Others pin a gap-equality tolerance, the aliasing of caller-owned arrays, or trivial empty-input behaviour. These break whenever internals are reworked, even when the plans produced stay correct. The wanted outcome is a leaner wrapper suite that keeps checking what the wrapper's nesting methods report through the independent whole-part checker. The cases tied to internals should go, so refactoring is not held back by tests that say little about plan correctness.

Today the wrapper test file has several kinds of test. The one I want to keep is SvcNestReportsWhatTheMethodNested. It runs SVCNest and hands the results to CheckWholePartPlan, so it judges the plan on its own terms: a part that fits no tube gets 0, and an over-demanded part stays below its 9 copies. Around it sit four other tests, and each of them pins something much narrower than plan correctness.

GreedyNestReportsWhatTheMethodNested is the costliest of the four. Besides the checker, it builds a TGreedyNesting by hand and replays the setup sequence: SetGapTable, InitGreedyNestParts, InitPairPick, AppendMyPartlist, GetLeastTubeResult. It then demands that FPartOrder and FTubeCount match the wrapper entry by entry. That ties the test to the exact order in which the wrapper drives the greedy method today. Any reshuffle of that setup, or any harmless tie-break change, fails it, even when the checker would still accept the plan. TrapezoidOnlyWhenGapsDiffer fixes the 0.0001 mm equality tolerance behind IsTrapezoid through two SetGap calls. SharesTheCallersArrays pins that the wrapper aliases the caller's tube array, so that bumping FAmountAvail between calls changes the next SVCNest. EmptyInputGivesNoResults only checks that zero parts give no trapezoid and an empty, successful result.

I could rewrite the greedy test so it checks only the report, but I won't. A checker-only greedy variant would mostly repeat what the SVC test already asserts on the same kind of instance. I also thought about keeping the aliasing test as documentation, but it holds an ownership detail in place rather than describing behaviour anyone relies on through the checker. So I am dropping all four and leaving the SVC test and the orientation-dependent random-gap test that follows it.

With the trapezoid test gone, nothing in this file calls SetGap, so its using-declaration has to go too. I need to confirm that MakeRandomGaps, MakeUniformGaps, Part and Tube are still used by the remaining tests before I touch those. Whatever header brings in TGreedyNesting may now be unused here as well; that needs a look, since it might still be pulled in for other reasons.

The same trimming runs through neighbouring suites, and those need to change alongside this one. In the column generation suite, the Pass fixture and the pattern-splitting test go, and its file comment narrows to the lower bound against brute-force optima. The amount-adjust suite drops its exact-amounts case. The result-tools suite drops the stock-charging, tube-order mapping, direction-sweep and keeps-tubes cases, and loses its now-unused Part and MakeUniformGaps using-declarations. The packed suite drops ValueScale and the long-part rule. Each file's header comment has to keep describing what the file still tests, and no helper should be left unused, or the build may start warning.

After the change I expect the wrapper file to build cleanly with no unused using-declarations. SvcNestReportsWhatTheMethodNested must still pass unchanged: report.Ok() holds, NestedAmounts[0] is 0, and NestedAmounts[1] is below 9. The orientation-gap test after it must also still pass. That leaves the wrapper covered through observable plan correctness rather than through the internal sequencing of the methods it wraps.